The helper that measures how long the window's event loop goes without running allows gaps of up to a second. That is loose enough that a wait which really holds the window for hundreds of milliseconds still passes. The bound should be tight enough to catch that, yet the helper must not blame the window for time that is not its own. That includes work the toolkit hands to its paint threads and ready time that some virtual machines' kernels fail to report. When a gap is too long, the failure message should say where the window's thread was held.

Today the helper ticks on a 10 ms QTimer. At each tick it reads /proc/thread-self/schedstat through QFile and takes the wall clock minus the time the thread ran or waited for a core. The rise in that "blocked" time between ticks is the gap. The bound is 1000 ms, and the comment justifies it by program starts that were seen to take up to 700 ms on a heavily loaded machine. The process-start waits are probably moving off the window's thread elsewhere (a look given up while its program is still starting now gets killed and reaped later). Once that lands, the bound can drop to what the window's timer should never exceed. Its own waits pump events every few tens of milliseconds, so I set it to 200 ms.

Two honest sources of blocked time would break a tight bound. First, the toolkit paints a large area in slices on its thread pool, and the window's thread sleeps while those slices run. That time is the window's own work. So at each tick I walk /proc/self/task, pick the threads whose comm is "Thread (pooled)", and subtract the largest rise in run-plus-ready time any one of them had since the last tick. I use the busiest thread rather than the sum, because slices run in parallel. The program gives the pool nothing else to do, so this stays fair. A pool thread seen for the first time counts its whole history, which can only forgive a gap, never invent one. Second, some virtual-machine kernels leave part of the ready time out of schedstat. To catch that, a watcher thread reads the window thread's state every 2 ms. When two looks in a row see 'R', the time between them counts as seen-ready, capped at ten looks so that a late watcher cannot over-credit. The held time at a tick is then the smaller of the schedstat-based rise and the wall-clock rise minus the seen-ready rise, less the pool's busiest time, clamped at zero.

Since the watcher reads another thread's /proc entries, I read /proc/self/task/<tid> with the thread id taken by gettid at construction. That means the helper must be built on the window's thread, which the tests already do. Where schedstat is unreadable, active time is treated as zero, so blocked time is the whole wall time, the same as today's fallback.

For diagnosis, the watcher also records every look that reads a state other than 'R' as a place: the state, the syscall number, and the kernel stack function names where readable. A repeat of the same place within ten looks extends the current stretch. Where() ticks, stops and joins the watcher, and only then reads the records, because the watcher writes them unsynchronised until it stops. It then sums the stretch overlap with the longest gap's window, which tick records as from and to times, and sorts the places with the most time first. Because the object now owns a thread that captures this, copying is deleted and the destructor joins the thread.

Other code has to follow. Each bound check streams Where() into its failure message, and the shared browse helper carries that text out as heldWhere. The folder browser test took a screenshot inside the dialog callback, and saving it touches the disk during the measured window. I split SaveScreenshot so that the test grabs a pixmap there and saves it after the gap is read. The child-process listing skips children whose exe is still this program, since those are starting and have not run their program yet.

The existing tests pin the behaviour down: every unanswering-disk and browse test must now stay under 200 ms, and a failure prints where the thread sat. The new DetachedLook tests check that abandoned starts leave no children and that a missing program fails with ENOENT.